A horizontal-first band resample holds every row of its first pass for the whole image, so memory grows with the source height even when bands only ever read a small window of those rows at a time. On tall pictures, a narrow source stretched to a much taller output for example, this costs far more memory than the band-by-band design needs. The resampler should be able to keep only the first-pass rows that the current bands read and reuse that memory further down. Its output must stay byte-identical to the whole-picture resample for every band size, method and channel count.

Today a horizontal-first BandResampler keeps `middle` as a PixelPlane holding every first-pass row, plus a per-row `made` flag. PrepareRows fills whatever rows a band reads, and nothing is dropped until the end. The compose side wants to bound what a band pipeline keeps, so the resampler needs a mode that keeps only the first-pass rows a run of output rows can touch, and reuses slots as bands move down. I store row r in slot r % slots, with a slotRow table saying which row each slot holds. Without a request for fewer, slots equals inH, so the default path behaves as before. A caller opts in with KeepRowsFor(n), tells the resampler with Release(y) that rows above y are finished, and can ask HasRoomFor(begin, end) before preparing.

The slot count has to cover what n output rows read: about n·inH/outH source rows, rounded up, plus the vertical taps on both sides, plus a first-pass block that is made in one go beyond what was asked, and a small margin. It is capped at inH. Release cannot just use the first tap of output row y, because near the edges taps of zero weight are dropped, so a row's first tap can sit below an earlier row's. I precompute readFrom from the bottom up: for each output row, the lowest middle row that it or any row below it reads. Clear-block tracking indexes shownIn by row, so that index has to wrap by the same modulus too.

A fixed-size sliding window is the right choice here rather than freeing and reallocating rows, because Settle promises no allocation once settled. The modulus keeps the memory at one PixelPlane.

The existing test should run every case twice, once keeping all rows and once with KeepRowsFor(band), calling Release and asserting HasRoomFor before each PrepareRows. Output must equal the whole-picture result byte for byte, for bands of 1, 7 and 64 rows and for both thread counts. I also add a tall upscale, 30x400 to 90x1500, where the window is much smaller than inH, so that wrapping and slot reuse really happen.